Each test file builds its own Qt key events to press keys and type text, and each repeats its own temporary-home setup. A shared test-support way to press keys is wanted, with VCL-style key codes and shift states, so that these tests read like the rest of the code and stay consistent.

In this labels test, PressEscape builds a QKeyEvent press and release for Qt::Key_Escape and sends both to Button1's native widget through QApplication::sendEvent. The commands test has a near-identical local PressKey that takes Qt key codes and modifiers. Two fixtures each carry a TypeText helper, and the template editor test builds its own backspace event and sends it to the focus proxy. Some copies differ slightly. Only some copies route to the focus proxy, and only some send a release. That makes key tests uneven and ties each file to Qt headers.

I'm moving key input into a shared support header, tests/support/Input.h. Its PressKey takes a control, a VK_ code and a TShiftState. PressEscape then collapses to a call with VK_ESCAPE. I'm choosing VCL codes over keeping Qt ones so that tests speak the same terms as the forms they drive. The shared helper should probably handle the focus proxy and send the text for keys like backspace, because the template editor test relies on that to pass its filters. The fixtures also drop their Qt includes, and the temp-home setup moves into TTempHome. A test should still show that Escape on Button1 stops the label run.